Several source files each define their own small RAII wrapper that closes a file descriptor on destruction, with near-identical code. The duplicates are starting to drift: some can reset, one cannot. We want one shared descriptor-owning type that all of these files use, so fixes and behaviour stay consistent.

In this file, inside the anonymous namespace next to IdentityAt, there is a ScopedFd class. It takes an int, closes it in the destructor if it is non-negative, cannot be copied, and exposes only get(). The file-copier and kept-versions code each carry an Fd class with the same shape, plus a default constructor and reset(). I'm pulling all of these into one shared UniqueFd under platform. Each file then aliases its old name to that type, which keeps every call site unchanged and the change small. Replacing the class body with a using declaration fits that plan better than renaming every use.

UniqueFd has to cover the widest of the existing interfaces: explicit construction from an int, defaulting to -1, plus get() and reset(). It must close only non-negative descriptors, and must not be copyable. If it is also movable, that is an addition, so I still need to check that no call site depends on it not being movable. A test should pin down that the destructor closes the descriptor, that -1 is never closed, and that reset() closes the old descriptor before it takes ownership of the new one.